The two reset menu items, "システムファイルの初期化" and "初期設定に戻す（現金）", share a single command. Which reset runs is decided by comparing the clicked item's control id string. Each item should instead trigger its own distinct command, so the reset behaviour no longer hinges on a widget name and stays correct if items are renamed or reused.

Today the constructor binds Command::ResetSettings to a lambda that passes the control id straight into resetSettings. That method decides System versus CashLedger by checking whether the id equals "CommandDel", and anything else falls through to a cash-ledger reset. This is fragile: any other caller or renamed item silently gets the cash reset. The file controller has the same pattern for OpenLedger/BackupOpen and SaveLedger/SaveAs/MediaSave, so I'll split those too. The split follows one rule: one command per distinct behaviour.

I'll add ResetCashSettings and ResetSystemSettings. I'll bind each with a lambda that ignores the id and passes a SettingsResetKind. resetSettings will take that kind directly and derive `system` from it. The header then needs the CommonSettings include for the enum. In the menu table, CommandDel has to point at the system command and CommandIni at the cash one. The command-liveness test must list the new commands in place of ResetSettings, so that an unbound command is caught.